Checking links against the browser tree is slow when there are many links, on the order of a million. The question of whether a node sits below one of the two roots is answered by looking up its top ancestor and then testing that ancestor, per link, in link id order. That means scattered memory access. I want the same answers with a cheaper per-link check, so large link sets verify quickly.

Today `run` fills `tops_` from `tree_.topAncestors()`, a vector of `Handle` indexed by browser node. After that, `isUnderRoots` reads `tops_[node]` and compares the result against `roots_[0]` and `roots_[1]`. Links arrive in id order, not tree order, so each query touches a full `Handle` entry in an unpredictable place and then does two comparisons. With a million links those reads dominate. The vector of top ancestors is only ever used to answer this one yes/no question, as far as I can tell, so keeping a whole handle per node is wasted space and cache.

I'll compute the answer once per node, right after the links are read, and store it as a `std::vector<bool>` indexed like `tops_` was. The top-ancestor vector becomes a local that is dropped afterwards. A packed bit per node keeps the random reads inside a much smaller footprint. Sorting the links into tree order was the other option, but it would reshuffle the verification order. The precompute is guarded by the same non-empty-links check as before, so `isUnderRoots` must still not be reached when there are no links. I should confirm that. A test should check that root nodes themselves report false, nodes under either root report true, and nodes under some other top ancestor report false.